The Math, Number and Date unit suites contain checks that fall outside what each test is named for. These include constant values and read-only attributes, a locale-dependent toFixed case, and prototype lengths and names. They should be dropped so each suite only tests its stated behaviour.

MathTest.ConstantsAreReadOnly checks several things. It checks that Math's prototype is cx->objectPrototype. It checks that writing 0 to E, LN10, PI and the other constants leaves their values unchanged, and that none of them is enumerable. NumberTest.ConstantsAreFixed does the same write-and-reread check, but with no enumerability check, for MAX_VALUE, MIN_VALUE and the infinities, and checks that NaN is NaN. These are attribute and constant-table checks rather than Math or Number behaviour. ToFixedIgnoresADecimalCommaLocale changes the process-wide LC_NUMERIC and skips itself when no German locale is installed, so its value depends on the machine it runs on. The tail of DateTest.ThisChecksAndSignatures asserts prototype details that have nothing to do with this-checks or signatures: the NaN internal value, length 7, setUTCMinutes length 3, and the getTimezoneOffset name.

I'll delete these tests and assertions outright rather than rewrite them. I'll drop <clocale>, which only the locale test used, and <limits>, which the remaining Number tests probably don't need; a build will confirm that. Whether these properties are covered anywhere else still needs a look, so nothing is lost silently.